The Win32 subset our code compiles against has no way to ask an open file handle which file it actually refers to, so we cannot tell whether two paths or handles name the same file (for example through a hard link, or a path spelled differently). It also has no way to wipe a buffer that the compiler is guaranteed to keep, even right before the memory is freed. Callers written against the real Windows API expect GetFileInformationByHandle and SecureZeroMemory to exist under those names. We want both available, matching Windows behaviour and layout.

This header declares a hand-picked slice of the Win32 API: basic types, SECURITY_ATTRIBUTES, an opaque OVERLAPPED, and file calls such as CreateFileA, DeleteFileA, GetFileAttributesA, CreateDirectoryA and GetCurrentDirectoryA, followed by the file-mapping section. None of these reports file identity. Comparing path strings cannot settle whether two names refer to one file, while the volume serial number plus the 64-bit file index split across nFileIndexHigh and nFileIndexLow can, for as long as the file exists. So I am declaring BY_HANDLE_FILE_INFORMATION with its fields in the exact Windows order, together with GetFileInformationByHandle taking a handle and an LPBY_HANDLE_FILE_INFORMATION.

That structure embeds FILETIME, which the header does not declare yet. I wrap FILETIME in the same _FILETIME_ guard the real headers use, so that a unit which also pulls in another definition does not collide with it. For wiping memory, a plain memset is likely to be removed as a dead store right before a free. I therefore add a small memory section declaring SecureZeroMemory as a function returning the block. On real Windows this name is an inline routine rather than an exported function. That means whatever implements this header probably still needs a matching definition that the optimizer cannot elide, and I need to check the implementation file for that.

The layout has to stay compatible. DWORD must be 32 bits, and the three FILETIMEs sit between dwFileAttributes and dwVolumeSerialNumber. Tests should check the following. Two handles opened on the same file, including through a hard link, report equal serial and index values, and a different file reports different ones. nNumberOfLinks reflects the link count. SecureZeroMemory returns its argument and leaves every byte zero, including for a zero-length call.